The file-backed registry should merge a key section that appears more than once in the user's file, even when the repeat uses different letter case. Values from every occurrence should be readable, and for a duplicated value name the first occurrence should be the one returned. This keeps reads predictable when users hand-edit the file and repeat or re-case a key.

The registry tests write a user file in a reg-style text format, with sections such as [SOFTWARE\A] and name=dword:N entries, and read it back through CRegistryHelper::ReadDWORD. I want to pin down what happens when [software\a] comes back later in the file, after another section ([SOFTWARE\B]) in between. The case-insensitive, merge-into-first behaviour is what I'm stating as required. I have not checked that the parser does it, so I need to look at how sections are keyed and whether a later section header replaces an earlier one or continues it.

The test should cover three things. A name that only the repeated section has (y=2) has to be found under the canonical spelling. A name set in both (x=1 then x=9) has to return 1, the first value. The section in between (B, x=3) has to stay separate. Looking up "Software\a" in mixed case also checks case-insensitive lookup. If the parser falls short, I fix it in the registry reader rather than loosening the test.